When a Windows Media or Real player page plays an HLS or MPEG-TS address, the streaming library the address needs should be requested early. The request should go out from the head, where the page names its address, while the rest of the page is still being parsed. It should not wait until the player object appears. Nothing in the end-to-end playback tests checks this ordering today, so a regression that delays the library until after the object would go unnoticed and slow every zap. Such a page must also keep its own address variable unchanged.

Today the end-to-end suite has libraryIsLoadedOnlyWhenTheAddressNeedsIt. It checks which library ends up defined: for an HLS address, typeof Hls is a function and mpegts and dashjs are undefined. It says nothing about when the library was asked for. The zap bench is gaining a --steps breakdown that reads marks such as the moment the streaming library was asked for. So the page probably records a performance mark named zentavo-library-asked when it starts the fetch. That mark is what I can test against.

The property I want pinned down is an ordering. The library request has to happen before the parser reaches the player object. I could compare mark timestamps after the fact, but there is no clean timestamp for "object first inserted". A MutationObserver registered at DocumentCreation in the main world sees the object the moment it enters the DOM. When the first object element appears, the observer records once whether the mark already exists. It records into window.askedBeforeObject, and only if that is still undefined.

The observer has to be registered before the player objects' own injected script, or that script might act on the object first. Profile script order follows insertion order, probably, so I look up the scripts named zentavo-player-objects. I assert that they exist, remove them, insert the watcher, and reinsert them. The watcher must be removed after the wait so later tests run on an unchanged profile. I remove it before the QVERIFY2 on the failure string, so a failed playback doesn't leave it behind. The objects scripts end up reinserted after the watcher, which is harmless for the other tests.

The test is data-driven. It covers Windows Media page id 3 with HLS, id 4 with MPEG-TS, and the Real page id 12 with HLS. Together these cover both libraries and both page families that name their address in the head. If the mark never appears, or appears only after the object, the comparison against QVariant(true) fails. If the observer never fires, askedBeforeObject stays undefined, and that fails the comparison too. Both are good outcomes for the test.

Finally, resolving the address early must not disturb the page itself. So I also assert that the page's srcc variable still equals server_->Url(path). The early request should read the address without rewriting what the page named. The new slots also need declaring with their _data companions in the private slots list.